The Brick and Smart Pro descriptions each copy the same list of shared TrimUI parts field by field. Only the name and screen size actually differ. Adding a shared field means editing both consoles, and it is easy to miss one. I want the shared description defined once.

Right now the header exports five helpers: trimui_keys, trimui_mixer_card, trimui_speaker_mixer, trimui_microphone_mixer and trimui_firmware_paths. brick_description and smart_pro_description each build a DeviceDescription by calling all five, and they differ only in name, width and height. The duplication comes from exposing the parts rather than the whole. A new shared field has to be wired into every console file. I will replace the five declarations with one function, trimui_console(name, width, height), that returns a complete description. The helpers become internal to the implementation file. trimui_mixer_card only returned "0", so it can become an inline value. The header then needs string_view instead of string and vector.

I am choosing a full description over a shared-parts struct because a console that differs can still overwrite one field of the returned value. The name is taken as a string_view, so whether the .name field can be initialised from it still needs a look. Both console files switch to the one-line call. A test should confirm that both descriptions keep their old name, size, keys, mixer card "0", mixers and firmware paths.